Timer identifiers in the playback timer code are plain ints, so any number can be passed where only the few playback timers make sense. The timer host, its callback and the timer handlers should take the playback timer kind as a typed value, so that a wrong id is caught at compile time.

Right now QtTimerHost keys its QTimer map by int. StartTimer, StopTimer and IsTimerRunning all take an int, and the onTick callback hands an int back. Callers already use the named PlaybackTimer values, such as PlaybackTimer::Watch and PlaybackTimer::Caption, in the switch and comparisons inside ConnectionWatch::OnTimer and VolumeControl::OnTimer. Nothing in the signatures ties the id to that set, so a stray integer still compiles. Since the code already names these timers, the simplest fix is to use PlaybackTimer itself as the parameter and map key type. Wrapping the int some other way would add conversions without gaining anything.

This change has to ripple through the whole TimerHost interface. That covers the FakeTimers test double, including its map and its default nextId, which can no longer be 0. It also covers PlaybackWiring::OnTick, both OnTimer methods, and the test lambdas. The map's ordering on the enum keeps working with std::map. I should probably check that PlaybackTimer is defined somewhere the host header can include. The existing tests should still pass unchanged in behaviour. They pin that routing by timer kind still works.